Tidy two small style issues in the CLI output code so it matches the project's conventions. In csvValue, the array loop spells out its element type. In runGuide, a multi-line statement sits under an if with no braces, which is easy to misread and risky to extend. Program output must not change.

In csvValue the range-for over value.toArray() names its element as const QJsonValue &, while the loop only calls toString() on it. I want const auto & here. It binds to whatever the array iterator yields, and it changes nothing about how each entry becomes text before the join with "; ".

In runGuide, the if (p.flown) body is one statement, but it is a chain of .arg() calls spread over several lines. With no braces, someone adding a line later could silently move it outside the condition. Braces make the scope explicit, and I leave the format string and arguments alone. The run.print call stays outside the block, so rows that have not flown still print their mfg/type/class and guideResultText. Neither change should alter output, so the existing CLI tests are the check. If a test is missing, it should pin a guide row for both a flown and an unflown prediction.